Clicking the toolbar's layout button (button 4) in the reader does nothing. The form never receives toolbar clicks, so there is no way to switch between normal and full-screen reading from the toolbar. Pressing it should switch layouts based on what its caption says. From "全屏阅读" it should go full screen, widen the reader, fit more characters per row, and change the caption to "普通阅读". Pressing it again should restore the normal window size, position and row length, and the caption should read "全屏阅读" again. This matters because the toolbar is the visible way users change layout.

The frmMain constructor wires cmdBack, cmdNext and cmdScrollScreen to their handlers, and the MainPage surfaces to key handlers. Nothing is attached to the toolbar's onButtonClick, so a click on any toolbar button reaches no form code. The reader already has the pieces a layout switch needs: pub.FullScreenMode, the two layouts exercised by TheTwoLayoutsOnEachScreen, and captions on the toolbar buttons. None of it is reachable from a button press. That missing wiring is the whole gap.

I will declare a Toolbar_ButtonClick(ui::ToolbarButton&) handler on frmMain, next to the other event handlers, and bind it in the constructor with a lambda, in the same style as the cmd buttons. The handler acts on the button's caption, not on a stored mode flag. "全屏阅读" means go full screen and "普通阅读" means go back. This fits how ToggleScrollScreen already decides from button 3's "滚屏" caption. It also keeps what the user sees and what happens in step, even if FullScreenMode was set some other way. After switching, the handler has to rewrite the caption to the opposite label and re-lay out the page, so that RowChars and the form geometry follow.

There are edge cases to check. Buttons 4, 6, 7 and 9 are in kButtonsLockedWhileScrolling. I still need to check how that lock is enforced, and whether a click arriving during auto-scroll must be ignored here or never gets through. Clicks on other buttons must not change the layout. Returning from full screen has to restore the exact normal geometry, not leave the full-screen width behind.

The test opens a three-page book and calls r.Toolbar.ButtonClick(4) twice. After the first press it checks FullScreenMode is true, the caption is "普通阅读", Width is 15360 and RowChars is 72. After the second it checks FullScreenMode is false, the caption is back to "全屏阅读", and Width is 8820, Left 3270, Height 11070 and RowChars 41. That pins both directions and confirms the round trip returns to where it started. I will also rewrap a couple of overlong initializer lists in the same test file and one long condition in MainPage_KeyPress to fit the line limit; their behaviour does not change.